A time-up is penalised in two places: once when our own shot clock runs out, and once when the peer reports that its clock ran out. Both places repeat the same turn switch, placement, state line and score indicator update. They can drift apart, so a time-up on one side could be scored differently from the same time-up on the other. One shared penalty is wanted for both.

Right now HandleTimeUp and OnPeerTimeUp each carry the same block. If m_rules->HasOpened() is true, it calls SwitchTurn. It then takes Turn(), sets m_placement from m_rules->OnTimeUp, calls UpdateStateInfo(kTimeUpCode) and updates kScoreIndicator. What differs is the surrounding steps. The local path checks IsOnline and sends the time-up before the penalty, and after it checks CheckScoreLimit for a decided game. The peer path deletes the shot timer, sets m_clockState to ClockTimeUp, and afterwards calls RestartClock. I'll move only the shared block into a private Game::PenaliseTimeUp, declared in the header, and keep each caller's own steps where they are. RestartClock stays in the peer path after the penalty, and the score-limit check stays in the local path after it. The order within each path stays as it is.

This is also a good moment to point the TurnResult include at game3d/play instead of game3d/link, since other files move it the same way. A test should cover both sides. After a local time-up and after a peer time-up, with the table open and with it not yet opened, the current player, placement, state code and score should be identical.